The polling loop's per-mode port settings are stored and exposed under the name "spec", and the screens that build them use the same word. We want this to read as the mode's setup, using one consistent name throughout. Readers should be able to tell at a glance what the value holds, and the loop's accessor, its internal field and every caller should agree.

In NetworkGetTemperature, a local ModeSpec named spec holds "MSComm1", "TimerSampling", kReplyLength, kTemperatureCode, kWatchdogMs and the two source names. It is passed to orbisk::polling::Loop as {spec}. The Loop keeps each one in Mode::spec and exposes it through spec(int). That bare "spec" is vague, and the value really is the mode's setup: port and timer names, reply length, echo byte, watchdog period and error sources. So I am renaming it to setup everywhere it appears.

I am keeping the type name ModeSpec and the specs vectors in SamplingView and NetworkView, so the rename stays small. In this file that means renaming only the local variable and its use in the Loop constructor call. The accessor and the Mode field change in the loop header and source, and the two view constructors rename their loop locals. Nothing changes in behaviour. Any remaining callers of Loop::spec(int) still need a search, but a clean build should pin the rename down.